Each note page (sheet, annual notes, desktop month) offers its own way to save, to ask whether there are unsaved edits, to read a cell's text and to set read-only. The page's shared document object offers the same things. So there are two ways to do each job, and the month page uses its own names, such as SaveMonthPage. Callers and tests should have one way for all page kinds: the page's document. It should save, report modification, give cell text and hold the read-only state, with unchanged results. That includes the failure messages and the refused re-entrant save.

Right now the sheet page tests call f.page->save(), f.page->hasUnsavedChanges() and f.page->cellText(n) on the SheetPage itself. The shared view tests already reach through f.page->document() for isModified(), cellText() and isReadOnly(). The month page tests do the same for isLoading(). So the document object already holds the state, and the page methods mostly repeat what the document says under other names. The month page goes further, with SaveMonthPage(), richEdit(n) and memday(). A reader cannot tell which call is the real one, or whether the page versions do anything extra.

I want NotePage to stop offering save, unsaved-state, cell-text and read-only entry points of its own, and I want every caller to go through document(). Keeping the page methods as thin forwarders is the other option the code suggests. That keeps two names for one act, and with hasUnsavedChanges against isModified the names don't even match. I also rename the month page's widget getters to say what they return, an editor for one day and the day-plan editor, since their current names are unclear.

The behaviour has to move over exactly. Several sheet tests depend on details that must now hold for the document's save. saveBeforeAnyLoadIsRefused expects save to return false with no load done, to show SheetPage::saveFailedMessage() once, to write no edtText rows and to leave the typed text alone. messageWhileSavingStartsNoSecondSave calls save again from inside the failure prompt and expects exactly one message, so the guard against re-entry must sit on the document's save path, not on a page wrapper that would now be bypassed. failedSaveLeavesBothRowsAsTheyWere expects the text row to stay "old" and the colour row to stay 0 when the colour table is missing. That means the two writes stay one unit whichever object starts them.

Modification state has its own edge cases. After a failed save, as in failedSaveKeepsTextAndBlocksTheReload and fullDiskKeepsTheTextUntilASaveSucceeds, document()->isModified() must still be true. A later successful save must then store the text. resizeOnlyLaysOut expects a resize to leave the document modified and write nothing. calendarNotesDoNotFollowTheCalendar expects moving the calendar to leave isModified false and the stored line20 values untouched. cellText(SheetPage::LineCount) on the document must return an empty QString for the index one past the last line, as the page method did.

Besides these tests, the annual notes tests and the shared view tests move to document()->save(), cellText(), isModified() and setReadOnly(). The month page tests move to document()->save() and the renamed editor getters. Production callers of the page methods, such as focus-loss saving, picker changes and the window's close handling, probably call the old names too, so I need to look at each of them and switch it to the document. Otherwise they break or quietly keep an old path alive.

The tests mostly keep their assertions and change only the receiver. That is the point: they pin down that the document's save, isModified, cellText and setReadOnly give the same results the page gave. This covers refused saves before load, single failure messages, the reload that a failed save blocks, the two-table write staying intact, and read-only surviving a reload. If any of these starts failing, the page had been doing real work that the document lacks, and that work has to move into the document rather than stay on the page.